Job records saved for resuming a conversion keep the video and audio settings but not whether streams that already fit the requested output may be copied instead of re-encoded. Now that the panel and command line offer that choice, a resumed job has to behave as it was started. Records written by earlier builds must still load, and those jobs should go on encoding every stream, as they did when they were written.

At present SettingsLine writes a "settings" record of eleven space-separated fields, ending with keepSourceDate. ReadSettings accepts exactly eleven tokens and fills the video bit rate, size, keepSourceSize, frame rate, audio bit rate, sample rate, channels, skipUnusedFrames and keepSourceDate. JobSettings now carries copyFitting, which ParsePanelTexts sets from the panel. Nothing persists it, so a resumed job would get whatever the struct holds by default rather than the user's choice. I append the flag as a twelfth field, written as 1 or 0 like the other flags, at the end so the existing positions stay the same.

Reading must accept both eleven and twelve tokens. I set copyFitting to false before parsing, so an old record loads as "encode everything", which matches how it was written. The eleven-token case returns true without touching t[11], and a twelve-token record parses t[11] with ReadFlag, so a malformed flag still rejects the line. Setting the default first also keeps a stale value from surviving when an old record is read into a reused struct. Tests should cover a round trip with copyFitting both true and false, an eleven-field line loading with copyFitting false, and a bad twelfth token being rejected. A thirteen-token line should still fail. Whatever else reads or writes these records probably needs a look so it agrees with the new field count.